Converting an instance with a very long aggregate, such as a grid with thousands of rows, keeps every list cell and value node in memory until the whole instance is done, and only then writes them out. Large models use far more memory than they need to. The value nodes should go to the output as they are made. Each subject's statements must still come out together, and each list must still form one unbroken chain. A bad value found late in a long list must still leave the whole attribute out. Reports of unknown entities should also show the entity name in a shortened form.

Right now ModelWriter holds two TripleBuffers. buffer_ collects the instance's own statements, starting with the rdf:type triples. nodes_ collects every node that convertAttribute creates for list cells and nested values. When the instance is finished, both are flushed to the sink, first buffer_ and then nodes_. Each instance also keeps its parameters as a vector of StepValue objects per part. So a list with thousands of rows ends up held twice: once as parsed values and once as pending triples. That is why memory grows with the size of the largest instance.

My plan is to give the value converter the sink itself, so it writes node statements as it makes them and the nodes_ buffer goes away. The instance will carry one flat Step::StepValues store, and each part will record first and count instead of owning a vector. The attribute loop then walks values.next(value) through that store. The count check changes from parameters.size() to parts[i].count, and setInstance takes the whole instance. I could have kept nodes_ and just flushed it more often, but the converter already knows when a node is finished, so writing from there is simpler. Because the converter now writes on its own, it can fail on its own. For that reason ok() has to combine ok_ with values_.ok().

Inside the loop I flush buffer_ to the sink whenever it grows past 4096 entries. That way a set with a huge number of members does not pile up there either. At the end of the instance only buffer_ is flushed. I still need to confirm that this early flush, mixed with the converter's own writes, never splits one subject's statements. A Turtle writer shares the subject only when those statements arrive together, so this matters.

The hard edge case is a fault near the end of a long aggregate. With streaming, cells may already be written before the bad member turns up. The rule that a faulty attribute is left out entirely must still hold, which probably means checking the attribute before emitting anything. That belongs to the value converter and still needs a look. Separately, the unknown-entity message should pass the name through Step::shortened, so a junk name cannot bloat the report. The reader tests that copied StepInstance have to change too, because instances no longer own their parameter vectors. They can record the number, the name and the text of the first parameter instead.

The tests should build a list of 2000 rows and check several things. Every cell should have its rdf:type, its contents and a hasNext link, except the last cell, which has no hasNext. No subject should reappear after its statements have ended. A second test should put 1000 good rows before a string where an integer belongs. It should expect exactly one message naming MiPoint.Grid, no grid triple, an intact coordinates triple, and no MiCount anywhere in the output.